The test fixture writes its source files as plain UTF-8, but the reader treats text files without a byte-order mark as the ANSI code page. Any non-ASCII text in a test gets garbled. When a QString comparison fails, the message is unreadable. Tests should feed real UTF-8 and print failing strings legibly.

The fixture's file-writing helper creates the parent directory and truncates the file. It then writes text.toUtf8() with no marker in front. The input reader treats a file without a byte-order mark as being in the ANSI code page. So any non-ASCII characters in the test text get decoded as something else, and tests about accented or other Unicode content check the wrong thing. I won't change how the reader detects the encoding, because the ANSI fallback is deliberate behaviour for real files. Instead the helper writes the UTF-8 BOM (EF BB BF) before the text, with a comment saying why.

Separately, gtest prints QString as opaque bytes when an assertion fails. I'm adding an inline PrintTo overload that writes the text in quotes via toStdString, which needs <ostream>. A test should pin down that a file containing non-ASCII characters round-trips unchanged through parsing.